The calendar's month view and time grid each carry their own private copies of the same two helpers: one turns a UTF-8 string view into a QString, and one turns a core layout rectangle into a QRect. The sales controller has yet another local wrapper for string conversion. These duplicates can drift apart and make every new view reinvent them. I want the calendar views and the sales controller to use one shared conversion for text and one shared conversion for calendar boxes, with no change to what is drawn, where points land, or what messages say.

Right now the month view's anonymous namespace defines utf8, built on QString::fromUtf8 with an explicit size, and toQRect, which copies x, y, width and height into a QRect. The time grid has byte-identical copies of both. They are used to centre day and entry points, to lay out the day-name headers, to place entry boxes for the entry painter, and in the time grid also to outline the keyboard slot and to scroll it into view. The sales controller has a small text helper over QString::fromStdString for error reasons, company errors and device failures. The cause is plain duplication. Nothing is wrong yet, but every copy has to stay in step by hand.

For text, I'll include the platform header qt_text.h and call toQString everywhere. It has to take both a std::string_view, for weekdayShortName, and a std::string, for the controller's messages. Whether it already has both overloads, and whether it decodes UTF-8 the way fromUtf8 does, still needs a look. Weekday names may carry accents, so a Latin-1 path would be a regression. fromStdString is UTF-8 as well, so the controller keeps its behaviour.

For rectangles I considered a general Qt-geometry helper in the platform layer. But core::Rect comes from the agenda's calendar layout, and the calendar_look namespace already holds shared calendar styling such as headerText and entryFont. So I'll declare widgetRect there, define it beside entryFont, and include calendar_layout.h in that header so core::Rect is complete. This keeps the platform header free of agenda types. The mapping stays field-for-field, so there is no rounding and no off-by-one in the QRect constructor. Some calls grow longer, so I'll rewrap them, for example painter_.paint and ensureVisible in the time grid.

Other files in the project may hold further copies, and I should search for fromUtf8 and toQRect to find them. Behaviour shouldn't change, so the existing calendar tests, which click on dayPoint, cellEntryPoint, slotPoint and entryPoint, should keep passing as they are. If qt_text has no test yet, it's worth pinning that toQString round-trips an accented string_view and a std::string holding non-ASCII text.